When a GPI file is read, every POI that has no category of its own falls back to its group's name. That group name is re-encoded as a JSON string for each such POI, even though it is the same for the whole group. Large groups pay this cost over and over. The output should stay the same, but the encoding should happen once per group.

Right now, when the reader finishes a POI's categories, it collects the names of the categories it knows. If it finds none, it uses groupName_. It then calls JsonStringOf on that result for every record where it is not empty, before inserting it as the leading "category" property. groupName_ only changes when a group header is decoded. So for a group of many uncategorised POIs, the same string is serialised once per POI. I will store the JSON form in a groupJson_ member, set right where groupName_ is decoded. The per-record path then reuses that value and only calls JsonStringOf for a joined list of category names, because that list really does differ per POI.

The empty case must behave as before. If there are no names and the group name is empty, no category property is added. I will return early in that case. This keeps the old rule that no property is added when the string is empty, since a join of found names is never empty. A test should check that POIs without categories get the group name as their category, and that a new group header changes it. It should also check that POIs with categories get the joined list and that an empty group adds nothing.